The call-reading client needs coverage in two areas where it can pick the wrong callee. First, an aggregate that has no type of its own can contain names of nothing, here from a withed unit that is not on the path. Such an aggregate must still fit no scalar formal, whether it is a call statement, an initial value or an operand. Second, when homographs fit their actuals equally well, the choice must follow the chain: for direct homographs, including a package-body subprogram body above the call, the first one; for use-clause views, the last one. Both shapes occur in two Debian libraries, so wrong answers there matter.

The existing aggregate test covers only aggregates of literals: `Draw (C, ('a', 'b'))` and two forms of `Move (C, (1, 2))`. Each must answer the Shape operation that Circle inherits, not Circle's own Integer one. None of those aggregates contains a name the client cannot resolve. Yet the client deliberately treats a name that denotes nothing as fitting any formal. My concern is that this rule leaks into an aggregate that merely begins with such a name. If it does, `(Missing.X, 2)` would count as a name of nothing, fit Circle's Integer formal, and change the reading.

I extend the same test instead of writing a new one, because the Shapes setup already states the trap. I add `with Missing;`, which is off the path. As the comment says, the compiler accepts the unit if Missing is given, so the source stays legal Ada. Then I add three Move calls: one aggregate that starts with a missing name, one made only of missing names, and a named aggregate with a missing component. All three must still answer shapes.ads line 7.

The case probably matters in more than statements. A function call is read in other contexts, so I add a `Moved` pair to Shapes: one on Shape taking a Point, one on Circle taking an Integer. I call it once in a declaration's initial value and once as an operand of `or`. Both must answer the Shape one at line 8. Adding `Moved` shifts Circle's declarations by one. The first `with` line and the declaration of B shift every statement in Move_Circle, so I renumber all the existing expectations with the new lines.

The second need is about ties. The comment on the neighbouring test already says that among functions of another result, the last in the chain wins. I want to state the rule for direct homographs against use-clause views. In the Runs package body, the bodies of `Run` and `Count` on `Test'Class` stand above the bodies of the `Suite_Access` overloads. The actual in each call is `S.all`, a Suite. It fits the class-wide formal only as a type derived from Test, and I intend the test to pin down that the client answers the body in runs.adb (lines 2 and 6), not the declaration in runs.ads. That body completes the declaration the compiler names, and it comes first in the chain.

I cover the call statement, an initial value, an operand, and a return. The return sits inside the `Suite_Access` Count body itself, so the enclosing subprogram must not capture its own call. For use-clause views, Texts declares `Open` twice. According to the comment, a concatenation such as `' ' & Get (1).all & ' '` fits the access formal alike, so the only thing that breaks the tie is order. The String view, declared last at line 7, is the one whose actual really is a string. I check both a positional and a named second actual.

Check_Choices takes several sources, so runs.adb and opens.adb go into one client run. Each expectation names the call's file, line and identifier, the expected declaration, and a short label saying which context it covers, so that a failure says which reading broke. If the client already gets any of these wrong, the fix belongs in its resolver, and that still needs a look. This file only fixes the expected answers.